The driver card's edit mode saves blindly. If another station changes or renames the same driver while the card is open, saving writes the card's values over that newer row. It also overwrites the driver's opening advance balances without checking them, and it logs an "old → new" line taken from a fresh reload rather than from what the user actually saw. Saving should succeed only if the driver row and the balances shown on the card are still what is stored. Otherwise the user should be told the data changed elsewhere, and nothing should be written.

Today the edit branch of `CTsDriverCardDlg::Save` reloads the old driver with `TsDriverLoad(old, m_oldCode, m_db)` just before saving, purely for the log line. It then calls `TsDriverUpdate(rec, m_oldCode, m_db, &merged)` and, unless a merge happened, calls `service->SetOpening(false, 1, rec.KNO, amounts, m_db)` as a separate step. Nothing compares the stored row or the stored openings with what `OnInitDialog` put on the screen. A concurrent edit is therefore silently lost. Because the row update and the opening update are not tied together, one can also land without the other. Every failure collapses into the single "代码不合适，操作数据库失败！" message.

The fix is to remember what the card showed. In `OnInitDialog`, after loading the driver and its openings, I keep `m_shown = m_rec` and `m_shownOpenings = amounts`. In `Save`, the edit path passes `&m_shown` to `TsDriverUpdate`, so it can refuse when the stored row differs, and it passes a callback that writes the openings inside the same update. That callback is `TsStoreShownOpenings`, the helper the farmer card uses too. It reloads the stored openings for the advance items on the card, compares each one with the shown value within 0.005, fills in the changed-elsewhere text if any differ, and only then writes the typed amounts. Handing it to `TsDriverUpdate` rather than calling it afterwards keeps the driver row and its balances together: both are written or neither is. The place card follows the same pattern, except it has no openings.

`TsDriverUpdate` reports staleness through a `stale` out-parameter. `ValidateAndSave` passes it to `TsRefuseSave`, which shows the generic database message only when the save was not stale, because the stale path has presumably shown its own text already. In both cases it puts focus back on the code field. The log line now uses `m_shown.KNO` and `m_shown.NA`, so it records what the user replaced. Add mode stays as before: insert, log, then `SetOpening(true, ...)`, with no shown-state check.

On a merge, the earlier code skipped writing openings because the merge combines the two opening rows itself. I need to check that `TsDriverUpdate` does not run the callback in the merge case; the comment I'm keeping claims that. When there is no weighing service or no advance items, the helper returns true, so the save goes through. The 0.005 tolerance avoids false refusals from rounding of two-decimal amounts.

Tests should cover these cases:
- Another session edits the driver's name between opening the card and saving: expect a refusal with nothing written.
- Another session changes one opening amount: expect a refusal, and the row is not updated either.
- Nothing changes elsewhere: the save stores both the row and the typed amounts.
- A merge save leaves the combined openings untouched.
- A stale refusal does not also show the generic error message.